The sound output and the generator use global state: a process-wide settings block, plus a global pointer to the current sound output that vocStop reads. This ties every engine to one shared instance and makes SortieSon hard to test on its own. Each sound output and generator should instead work through the state its engine shares, so the word index, the stop flag, the progress lock and the current output belong to that engine.

Today Generateur::ouvrirSortie takes the reglages.verrouProgression lock, builds a SortieSon with only the frequency, channel count and sample size, and stores it in the global sortieCourante. SortieSon itself reads the mark count, the stop flag and the settings lock from the global reglages. libererSortie takes no argument and works on that global pointer. Because all of this is global, two engines would share one output and one stop flag, and a test cannot give a SortieSon state of its own.

I will give SortieSon a reference to a Partage in both constructors and keep it as a member. Libererais libererSortie to libererSortie(Partage&). The generator already holds partage_, so it passes that in, takes partage_.verrouProgression, and stores the new output in partage_.sortieCourante. The include of commun/reglages.h goes away here. Any other caller, such as vocStop and the device test program, has to move to the engine's partage, and vocStop's path for stopping the device needs a check. Tests should confirm that a stop raised on one Partage halts only the output built on it, and that the word index moves on that same Partage.